The ZVR3 stream format's sizes, counts and magic numbers are declared again and again as local constants: the index-file entry size, pair limit and record kind in the ID3 parser, the event record kind, the text and video stream types, and the header and chunk magics. These scattered copies can drift apart. One authoritative definition should be shared by the parsers, the archive code and the fake server used in tests.

The ID3 index parser defines its own anonymous-namespace constants: a 24-byte EntrySize, IndexFileEntry as 5, and MaxPairs as 6. It loops while at least one entry's worth of bytes is available, clamps the pair count to that maximum, and skips one entry tagged as an index-file record. The event parser, the combined parser and the archive code each keep their own duplicate literals, and the archive repeats the stream-type lookup loop. I want everything to come from one private format header, zvr3stream_format_p.h, in a zvr3format namespace. In this file I replace the locals with IndexFileEntrySize, IndexFilePairs and IndexFileEntry from that namespace and bring it in with a using-directive.

Behaviour has to stay the same, so the shared values must equal the ones removed here: entries of 24 bytes, at most 6 pairs, and position kind 5. The shared enum in the main parser probably also holds the old PositionType values, so I need to check that the numbers match before I remove the local copies. A test should feed the parser a few complete 24-byte records plus a trailing partial one. It should check that only the complete records are emitted, that a count byte above 6 is clamped, and that the skip reports kind 5.